When a resumable HTTP download is cut and the client is waiting out its retry pause, it does not notice that the application wants to quit. With a long pause, a closing window hangs for the whole pause and may then retry. Ending the application during that pause should abandon the transfer at once and keep the partial file, so a later run can resume from it.

Today, once a Get is cut mid-body, the client waits RetryPauseMs before it asks again with a Range for the rest. That wait probably sleeps without pumping the anti-freeze or asking whether the application is ending. On loopback, the transfer's own waits hardly ever pump, so a quit request is noticed only after the full pause. With RetryPauseMs at 20000 that is a hang, followed by a retry nobody wants. I want the pause to wait in slices, pumping TIdAntiFreeze between them and checking its end query. If the end query returns true, the transfer should stop by raising EIdTransferAbandoned rather than retrying. The part file must be left alone rather than deleted, because keeping it is the whole point of resuming. How the abandon path interacts with the existing cleanup of finished parts still needs a look.

The test sets up an anti-freeze whose OnPump counts pumps and whose OnQueryEnd answers true once five pumps have happened. It then fetches a resource that is cut at 60000 bytes, with a 20000 ms pause, and expects EIdTransferAbandoned. It pins three things. The range log holds only the first request, "-", so no retry was sent. The kept ".part" file is exactly 60000 bytes. And, since only a pumping pause reaches five pumps, the pause itself must be what pumps.